Opening a hidden menu screen such as Options, Instructions or the Trophy Room stalls: its pictures were freed while it was hidden, so they are decoded again on the main thread at the moment it opens. The screen's pictures should be decoded in the background when the player is likely to open it, for example while the pointer rests on its menu button. If the screen then opens in time, it should show those same pixels without decoding a second time. If it is left unopened, the pixels should be freed again after a while.

Right now a named PNG picture can become deferred only when `Image::deferred` creates it. That function splits the name at the bar to get the colour path ("colour|mask"), reads the source, asks `imagecodec::pngSize` for the size, and keeps the encoded bytes so the picture can be decoded lazily later. Once an image has been loaded and then unloaded, nothing puts it back into that deferred state. A background decoder therefore has no encoded data to work from, and the only way back to pixels is a full load by name when the picture is first read. I am moving the read-and-size logic into a helper in an anonymous namespace, used by both `deferred` and a new `Image::redefer`. Duplicating the logic would let the parsing of the colour path drift between the two.

`redefer` runs under `decodeMutex_`, so it cannot race a reader or an in-flight decode. It refuses in several cases: the image is already deferred, it still has pixels, it has `loadFailed_` set, its name is empty, or its source is not a readable PNG. JPEGs, missing files and nameless solid pictures must stay loadable by name and must never be marked deferred. It publishes `deferred_` last, with release ordering, after width, height and the encoded bytes are set. Tests should check four things. A prefetched picture, masked or plain, ends up with the same pixels it had before. It is queued only once. Every case above is refused. Unloads and reads that happen during a prefetch still give the correct pixels. The decoder queue and the dialog's expiry logic live elsewhere.